When a program copies a routine out of its image into zero page and runs it there, as BASIC does with CHRGET, the image bytes it came from are still left unclassified. That part of the listing shows data where there is really code. The problem is worse when the program later patches an operand inside the copy, such as CHRGET's text pointer, and when some instructions in the copy never ran. All of the copied routine's bytes in the image should be listed as instructions: the ones that ran, the ones after a patched operand, and the ones that were skipped.

At the moment `find_copied_code` walks the stretches of RAM where written code ran. For each one it builds a `CopiedCode` with the image bytes it copies, looked up by `copies.find` on the stretch's current memory, and the caller from `generated_code`. Then it pushes that record onto `map.run.copied_code`. That is all it does. Nothing marks the image bytes behind a copy as instructions, so a reader copied to $73 stays Unknown at its image place even though we watched it run.

There are two separate gaps. First, the found copies are never entered into the map. Second, a stretch whose operand the program patched after copying no longer matches any image bytes, so `copies.find` returns nothing for it. In a CHRGET-style reader, `inc $7a` and `bne` run as one stretch. `inc $7b` is usually skipped, so `lda $ffff` and `rts` form a second stretch a couple of bytes later, and their operand has been rewritten. My fix for the second gap: when the previous recorded stretch has a source and ends no more than a small distance before this one (8 bytes), I carry its offset forward. I accept that position only if every byte marked `RanWritten` in the stretch equals the image byte at the same offset. That is a weaker test than a full byte match. It tolerates the patched operand, since it needs only the opcodes of the instructions that ran, not every executed byte, to agree with the image.

To enter the instructions, for each executed byte I take the image address at the same offset. I use `instruction_length` of the image opcode there, and require that the instruction fits in the image, that its opcode equals the byte that ran, and that `is_cpu_opcode` holds. I set it as a Run instruction only if every byte it covers is still Unknown, so I never overwrite an earlier classification.

Instructions that never ran, like `inc $7b`, need tracing. I can't call `trace_from` over the whole copy, because its absolute jumps and the `jsr`/`lda` targets point into zero page or elsewhere, not at the image's bytes. Relative branches are different: their two ways, the fall-through at branch+2 and the target from `operand_of` on the image, mean the same thing at the image place as at the copy's place. So I trace only from branches, and only for copies that end at or below $100. Each way is traced only if it lies within the copy or the few bytes before the next stretch that ran, and only if it is still Unknown. That keeps a wrong offset from spreading far into the image.

A test should assemble a small program that copies a reader to $73 with `!pseudopc`, points $7a/$7b at a short text, and calls it in a loop. It should check four things at the reader's image place, counted back from the image end: `inc $7a` is listed; `inc $7b` is listed although it never ran; the `lda` whose operand is patched is an opcode; and the final `rts` is listed. The listing row may carry a branch label, so the test should compare only the statement part of the row.